The communications window keeps its menu entries to itself. The main window cannot reuse them for a session's row in the active communications list, and participants have no menu of their own. Accepting a received file starts the transfer into the download folder at once, so the user is never asked where it should go. The call and participant views get no profile pictures, the footer gets no volume helper, and the security bar gets no classification model. The window should share its menu entries, ask for a save location when a received file is accepted, and show these pieces whenever the session provides them.

Today the window exposes its session, its actions provider and a few models, but no menu entries and no platform configuration. Its askSaveLocation slot takes a plain QObject and relies on that object having a fileName property and an accept(QString) slot. Nothing ties it to the transfer model, so accepting a receive just emits acceptRequested. The constructor also sets profilePictureHelper, mediaVolumeHelper and callClassificationsModel to null.

I'll move the menu entries into helper objects that the window owns: one for the window's own options menu, covering actions 6, 11, 12 and 13, and one for participants, covering 11, 12 and 13. Getters let the main window borrow them. The other option, the main window rebuilding the same entries from its own provider, would duplicate logic and drift apart. The delayed add-participant helper moves out of the drag-drop handler so both places can use it. The header exposes a second provider for menu actions, the configuration accessor, and forward declarations for the new types.

For saving, askSaveLocation will take a typed RAZ::Data::FTAdapter. The transfer model gains an askSaveLocation signal and emits it only for receiving transfers, and only when someone is connected. In that case it waits for the adapter's accepted signal before emitting acceptRequested. With nobody listening, accepting behaves as it does now. The window keeps the model in a QPointer so it never reaches through a dead model. Edge cases to handle: the window closing while the question is open, which leaves the transfer waiting, and sending transfers, which must never ask. configuration() returns null when there is no session manager.

Tests should check four things. A receiving accept with the window connected emits askSaveLocation, and acceptRequested comes only after accept(path). Without a listener, acceptRequested fires immediately. Sending transfers never ask. The scene helpers and the classification model stay null when there is no factory or session manager, as in tests, and are set when those exist.